Today, setting a global.conf entry back to the value the file already holds does not count as a change for ordering. An earlier process that is waiting for the file can then overwrite it with its older value. Such an entry must still be ordered after any change asked before it. The file's content and modification time should stay untouched, and only that entry's moment should be recorded.

The product settings already treat a change back to the file's value as a change that orders after earlier ones; aChangeBackToTheFilesValueStillComesAfterAnEarlierOne pins that. The global list probably still decides what to write by comparing values with the file. So when the later process sets mouseSensitivity to 100 and the file holds 100, nothing is recorded for it. The earlier, stopped process then lands 150, even though its request came first. The fix is to record a moment for the entry anyway, kept beside global.conf in ".global.conf.moments". The document itself and its modification time stay as they are, because nothing in it is new. Rewriting the file would bump the time other readers watch, and it would hide the fact that no content changed. Only the entry that was set should get a moment, not every entry in the list.

A unit test in GlobalParamListTest should pin this down. It initialises the list, backdates the file, and sets mouseSensitivity to 100, which is the file's value. Then it checks three things: the modification time is unchanged, the bytes are unchanged, and the moments document has exactly one child whose key is mouseSensitivity. On the process side, the writer tool needs a "global-set" mode. The order test also needs a Holder that can lock global.conf, so that the earlier save is seen to yield with the "later change was kept" notice.